The journal view and the account cards do not carry each entry's version. The code that opens or changes an entry from either view can only re-read the entry later. It cannot tell whether someone else changed it since the list was loaded. Both views should hold, for every row, the version of the journal entry it came from, but not show it. Edits made from these views can then detect a stale entry instead of silently overwriting it.

Today the account-cards query selects fields from schede such as Dare, Avere, Contropartita, IdReg, IdMastro, IdConto and Riga. The journal query joins regdet to regmain and returns id, data, progressivo, riga, the two account descriptions, importo, descrizione, tipo and attached. Neither query returns a version, so a row in either grid has no version attached to it. I add schede.versione AS Versione to the cards query. The AccountCards model reads it through a Versione field and offers entryVersion(line). I add regmain.versione to the journal query. Since the journal's detail rows all share their regmain row, every detail line of an entry gets the same version. That is what an optimistic check on the whole entry needs.

I could re-fetch the version at edit time. That would capture the version at the moment of the edit rather than the one the user saw, which defeats the check. In the journal grid the new field gets a hidden column placed after the attached icon column, the same way tipo is hidden, so nothing visible changes. Things still to check: whether schede exposes a versione column at all, probably as a view over regmain, and whether other grids built from the same definitions expect a fixed column count. A test should load both views and assert that each row's version equals regmain.versione for its entry, and that it changes after the entry is saved.